The overall deadline on a connection (StartDeadline, which HTTP's TotalTimeout relies on) bounds only reads today. When a server accepts a connection but never reads a large upload, the send blocks once the socket buffers fill, and the request hangs long past the limit. A POST with a total timeout of 500 ms can sit on a stalled peer indefinitely. The deadline should cover sends as well. A send that is still waiting when the deadline passes should fail with EIdTotalTimeout and its usual "Total timeout of N ms exceeded." message. The connection should then be closed, as it is when a read times out.

SendNow loops over the buffer in chunks of at most 0x7FFFFFFF bytes and hands each chunk to FIOHandler->SendBytes. It then yields to the application, checks whether the peer has closed, and runs CheckSendResult. None of this looks at the deadline. If the peer takes no bytes, SendBytes blocks in the kernel once the send buffer is full, and nothing in the connection interrupts it. Reads are bounded because the wait for input respects the deadline, but a send has no such wait, so a 64 MB upload to a stalled server ignores TotalTimeout completely.

The simplest way to bound a blocking send is the socket's own send time limit, SO_SNDTIMEO, set to what is left of the deadline (DeadlineRemaining). I could instead switch to non-blocking sends and poll for writability. That would mean changing the IO handler's send path and probably every intercept above it, which is far more invasive than setting one option around the call. I'll add Id_SO_SNDTIMEO next to the other socket option constants, with a static_assert that it matches SO_SNDTIMEO. The option is set through SetOption with a timeval, so the source needs <sys/time.h>. A small helper builds the timeval from milliseconds, and a value of 0 means no limit. A new member, SendWithinDeadline, wraps the send. Without a deadline, or without an allocated socket from FSocketHandler->SocketBinding(), it sends exactly as before. Otherwise it calls CheckDeadline first, sets the limit, sends, and then clears the limit, because the connection may outlive the deadline and a stale limit would cut later sends short.

The edge cases are in the failure paths. If SendBytes throws, I still clear the limit. The socket may already be gone, so I guard with IsAllocated and swallow any EIdException from the reset. Then I call CheckDeadline, so a passed deadline is reported as EIdTotalTimeout instead of the raw send error. If the deadline has not passed, the original exception is rethrown. If the timed-out send instead returns a negative count, SendNow must run CheckDeadline before CheckSendResult so the right exception wins. I'll also update the comment on StartDeadline in the header to say it bounds sends too.

The test should use an HTTP POST with TotalTimeout set to 500 against a peer that stalls for 5000 ms. It should assert that EIdTotalTimeout is raised with the "Total timeout of 500 ms exceeded." text, that this happens well under the stall time (under 2000 ms), and that the client is disconnected afterwards. The upload must be much larger than the socket buffers so that the send really blocks.